The window-level undo tests reach straight into the canvas's member variables: the selected dimension and note indices and the undo history object. This ties the tests to the canvas's private layout, so every refactoring of the canvas breaks them. The canvas's record state has moved behind a model with accessors. The tests should read selection and history through that public surface and keep checking the same behaviour.

Right now the undo test fixture checks `canvas().m_nSelDim` and `canvas().m_nSelNote` after a click selects a record. `Steps()` counts entries in `canvas().m_history.Stack()`, and one test asks whether `m_history.Stack()` can redo. Those fields are moving off the canvas into the model it owns. The canvas now hands out `Model()`, and the model has `SelDim()`, `SelNote()` and `History()`. So every raw member access here has to go through that path. The canvas-level tests in the other files are being converted the same way, so this file should match them.

I'm only reading state here, never writing it, so the accessors are enough. None of the write paths like `SelectDimension` are needed, and neither is the test-only access header that the widget tests pull in for zoom and the first point. The assertions stay as they are. `SelectDimension(i)` and `SelectNote(i)` still require the clicked index, `Steps()` still returns the stack's count, and the Ctrl+Z-in-an-edit-box test still proves the history, not the box's own undo, took the edit back, because `canRedo()` is true. If the build and these tests pass unchanged, the move kept its meaning. I should still check whether other window tests touch these members.